The live preview and the batch run can disagree on how an image is encoded. Each keeps its own copy of the format mapping and the per-format quality values. The preview should encode with exactly the format and quality a real run would use. That way, what users see in the Compress step matches what gets written.

Right now render_preview turns a PreviewFormat into an ImageFormat through a local engine_format switch. It sends Png, WebP and Avif to their matches and lets Jpeg and anything else fall through to Jpeg. The page code picks the quality in the same way, with its own switch over the JobConfig fields. On the engine side, quality_for keeps a separate table. Two hand-written mappings can drift apart, so the preview might show a quality or format that the batch never produces. I want one source: image_format_of for the format conversion, shared by the preview page and this file. Then engine_format goes away instead of being kept as another copy.

The failure_text switch stays as it is, because it only picks a message. I still need to check that image_format_of sends Jpeg and every other PreviewFormat value to the same ImageFormat as before, since the old default was Jpeg. The batch-job test should pin down that quality_for on the built job matches each config quality field for every preset level. A matching check that the preview uses the same format is worth adding.